The test files are heavier than they need to be. Small record types, split tests and per-row comments make the case tables hard to scan. The tests should be tighter and read as plain data, with the same coverage and the same assertions.

In this test file, `PageText` is a named struct whose fields are `wait`, `row` and `text`, read only as the expected page text at column 8. The loop in `ApplyBattleResult.Rules` walks `c.texts` and passes `s[t.wait]`, `t.row` and `t.text` to `EXPECT_SNAPSHOT_TEXT_AT`. The struct exists only to group three values, so I make `PageText` a `std::tuple<std::size_t, int, const char*>` and bind the fields with a structured binding in the loop. That needs `<tuple>`.

The aggregate initialisers in the case table probably still work, since brace lists of three values convert to the tuple. I should check that every `texts` entry compiles through the tuple's constructor. I keep the comment, now saying "from column 8". The other test files get the same trimming. The assertions, the `ASSERT_EQ` on the key-wait count and the per-wait checks stay as they are, so the existing cases still pin down the behaviour.